Threads waiting on one unnamed event, semaphore or mutex of this process are woken by every change to any other object in the process, because all local waits sleep on the single process word. A wait on a single local object should sleep only until that object changes. That matters when many threads each park on their own event.

Today every change in SyncObject (setEvent, releaseSemaphore, releaseMutex, abandonBy) calls lock.changed(named_). For an unnamed object that marks a local change, and the StateLock destructor bumps process.word. Every waiter on a process object sleeps on that one word, so each bump wakes them all to recheck. I want to give each unnamed SyncObject its own WaitWord and expose it through ownWord(). A wait for exactly one object, with no input and no world segment, will sleep there. Named objects keep the world path and return nullptr.

Changes must still bump process.word, because multi-object waits stay on the shared word. So the new StateLock::changed(WaitWord&) sets both the own word and localChanged_. I funnel the four call sites through one announce helper that picks the own word or the world flag, so no call site can forget one of them. Tests should cover each kind of change with the object waited on alone, and with it waited on beside an idle event. They should also check that a manual-reset event wakes both its lone waiters and a WaitForMultipleObjects waiter.